The converter cannot write AIFF or WavPack files, and users want both as output formats. Adding them must not break existing behaviour. The tests that feed in a format that should be rejected must still use a format that really is invalid once these two exist.

One `MainWindowTest` state case pairs a literal format index of 9 with an expectation that differs from the valid-format rows. The neighbouring case already uses `kOutputFormatCount`. I infer that 9 was chosen to sit just past the current list, probably at `kOutputFormatCount` plus one. Once aiff and wv join the format list, the count grows and 9 may well become a real format, so the row would silently test something else. Writing it as `kOutputFormatCount + 1` keeps it out of range however many formats exist. Pinning it to exactly `kOutputFormatCount` would not duplicate the row above. The other rows use small indices (4, 5), which stay valid.

The same stale-value problem shows up elsewhere. The bench smoke test used "aiff" as an unsupported `--format`, so it needs another name that stays invalid, such as "ape". The settings-file tests must expect new `[aiff]` and `[wv]` sections after `[m4a]`, each with its defaults. The format enum, the menu wiring and the settings persistence still need a look so that all of them agree with the new count.